When a wallpaper fails to load in mode 1 and falls back to plain background, there is no way to tell why. We want a "wall" tool subcommand that inspects a wallpaper file and renders the background it gives, so it needs the failure reason, not just kind 0.

Today ApWallLoad in mode kWallModeAlways calls LoadDibFile. On error 0 it sets kind File. On kDibNotBitmap it tries ApWallLoadDLL and maps kWallLibPicture or kWallLibPictureAndMask to a library kind. Any other DIB error, or any other library result, is dropped, and the caller only sees WallKind::None. The new wall subcommand has to report the cause, so I keep the DIB error code and the library result as members on WallpaperLoader and expose them through LastDibError and LastLibraryResult. I do this instead of changing ApWallLoad's return value, because existing callers depend on that value meaning the kind.

Both members are reset to 0 at the start of every ApWallLoad. That way another mode, or a successful load, never shows a stale reason. lastLibraryResult_ is only set when the DIB error was "not a bitmap".

To render the background offline, the composition logic moves out of BoardRenderer::ComposeWall into a free function, ComposeWallBuffer. The centring is then based on the buffer's own size. The tool also needs EncodeBmpFile24 to write the result out as a file.

Tests should pin down:
- both codes are 0 after a file success;
- an unreadable file gives its DIB error with a library result of 0;
- a non-bitmap file gives the library result;
- a second call clears both codes.